The bench instruments should become shared. The main window's panels and any procedure run should all talk to one meter and one source. Today every caller opens its own session and walks its step list one request per reply.

Some profiles have no error-queue query, yet a query is still sent with empty text. A configuration or output change is never confirmed by the instrument itself. There is no way to reset an instrument from its profile.

The meter's range is not carried into how a reading is understood. When another window uses the instrument in between, a caller's earlier setup is silently lost.

Right now `ScpiSequence` holds a `ScpiSession &` for its whole life. `start` stores the list, and `sendNext` takes one step at a time. `onReply` matches a single `m_waiting` id and then sends the next step. The step builders always append `ScpiRequest::errorQueue(p.errorQueue, ...)` through the local `errorQueue` helper, even when the profile gives no such command. `configureMeterSteps` picks the profile's range inline. `readMeterSteps` knows only the read command and its time-out. This works while each owner has a private session. It breaks once sessions are shared, because replies from other callers land on the same `finished` signal, and a step-by-step walk lets another caller slip commands in between mine.

So the sequence must be able to exist without a session and be pointed at one later; the procedure runner, for one, will get the shared session after it is constructed. I will add a parameterless constructor and `setSession`. `setSession` drops the old connection, clears the pending ids, and connects to the new session's `finished`. Setting the same session again does nothing. With no session, `start` fails at once with `notOpenText()`, so callers get an answer rather than silence. An empty list still does nothing.

Instead of walking steps, I hand the whole list to the session in one `sendBatch(all, this)`. That keeps it contiguous on the wire, and I remember every id it returns. The last id is the one that ends the sequence with success. A failed reply or reported instrument errors on any of my ids end it early and clear the ids. Replies for my earlier ids that are fine are simply passed over. The alternative of keeping one-at-a-time sending with a lock would need a new ownership model in the session. Batching is simpler and also cuts the gaps between commands. The session must offer `sendBatch` and `lastSender`, and I still need to check that it does. The sequence keeps a setup list, probably set from the header side. If `lastSender()` is not this sequence, the setup goes in front of the batch, because someone else may have reconfigured the meter since.

The step builders change alongside. The error-queue query becomes `errorQueueSteps`, which returns nothing for an empty command. A profile's `waitComplete` query, when present, follows each configuration or output change, so the instrument itself says it is done before the error queue is read.

`resetSteps` sends the profile's reset, waits with the longer of `timeoutMs` and `readTimeoutMs`, since a reset can be slow, then clears and checks errors. An empty reset gives no steps. Range selection moves into `meterRangeFor`: zero or negative means automatic and returns 0, and a profile range that holds the value is preferred. `readMeterSteps` then passes the profile's reading format and `rangeText` of that range, so the reading can be judged against its range. `sessionOptions` collects name, trace name, open commands, command delay and sync query from a profile, so both kinds of instrument are opened the same way wherever they are shared.

Callers change too. The procedure runner drops its own meter and source sessions and `lost` hookups in favour of shared ones, and the panel gains a console. The new signature of `readMeterSteps` touches every caller. The `<algorithm>` include is for `std::max`.

Tests should pin down the exact step lists for each built-in profile. The error-queue query must be absent when it is empty, and the wait query must appear only when `waitComplete` is set. The reset time-out should be the larger of the two. Range rounding in `meterRangeFor` needs checking for values at and beyond the listed ranges, and for a range of zero. For the sequence, tests should cover batching and that intermediate replies do not finish it. An error on a middle id should end it, and the setup should be prepended only after another sender.